Every solitaire game writes its own stock-click handling in its selection handler. The copies differ in small ways, which makes them hard to read and keep consistent. Alternations and the other games should share one stock-click behaviour, while each game keeps exactly what it does today on an empty stock.

Today AlternationsSelection runs its own stock click at the end. It bails out unless GenIsStockClick(down) holds. With cards left in g_GenLive.deck, it turns one card with GenStockTurn at kStockSpeed, finishing with GenStdAutoplay, and takes the click. When the deck is empty, only kGameUnlimited turns the waste back and returns true. Other variants return false. Klondike, Canfield, Harp, Spider Trap, Giant and the rest repeat this pattern with small twists: redeal counters, dealing to piles, or a click that is not taken.

I'll give the shared helper a step description. Each caller then states the card count, speed, finish and one empty-stock policy, and where needed the destination pile kind and whether a click that moves cards is taken. For Alternations that means the defaults of one card to the waste, with whenEmpty chosen from whether the game is unlimited. Waste-back must still return true on an empty stock, and the ignored case must still return false. A test should cover both variants with an empty deck and with a non-empty one, checking the return value and that the waste returns to the deck only for unlimited.